Thumbnails in the cache currently ignore an embedded colour profile. A picture tagged with a profile other than sRGB gets a thumbnail whose numbers are simply the stored ones, so its colours come out wrong wherever the thumbnail is shown. Thumbnails should always be in sRGB. A tagged picture's pixels should be converted when its thumbnail is made. An untagged picture should be written exactly as it was scaled. The thumbnail file itself should carry no profile, so that every consumer can treat cached thumbnails alike as plain sRGB.

Right now decodeWith in the decoding code takes a PictureInfo out-parameter but nothing that reports what the picture's numbers mean. The OpenPicture already knows its colour source, but that information is dropped once the image is decoded. Because of that, the thumbnail path, like decodePicture, decodeScaled and decodeThumbnail, hands back stored pixels unconverted. For an untagged picture that is fine. For a tagged one the thumbnail misrepresents the picture.

My plan is to have decodeWith report picture->colour through a new colour::ColourSource pointer. Then a small convertColour step converts to a ColourTarget after scaling, since working on the shrunk image is cheaper. The public decode functions will take a target. The thumbnail cache asks for the sRGB target, and the viewers ask for the screen's profile, which is why the viewer test sets a ProPhoto target through ScreenProfile.

I could have the thumbnail keep the source profile and let each reader convert it. I reject that, because then every consumer would need colour management and each cached file would be larger. Fixing thumbnails at sRGB means the cache is uniform, and the files should carry no colour space at all.

There are three edge cases. First, an sRGB source going to an sRGB target must be left untouched, so untagged thumbnails stay bit-exact with what scaling produced. Second, the conversion accepts only some 8-bit layouts. Palette, mono and 16-bit images become RGB888 or RGBA8888 first, depending on alpha. That works with the earlier decision to scale palette pictures in RGB. Third, running out of memory during that conversion has to return false. A profile that cannot be used only gets logged, and the picture is shown as stored.

The test in this file has to check both sides with one picture. I build a solid red 200×100 PNG, and I make a tagged copy by splicing an iCCP chunk right after IHDR. The chunk holds colord's SwappedRedAndGreen profile, compressed with qCompress with its four-byte length prefix dropped. Through the cache, the tagged picture should come out pure green and the plain one pure red. Both thumbnails should be 100×50 and have an invalid colorSpace. I allow lcms2 a tolerance of 2 on the converted thumbnail and require the untagged one to be exact. If colord-data is missing, the test should fail with a clear message rather than skip quietly.